The medal code is tied to the whole main window. `awardMedal` takes the `Form1` and a `Selection`. It guards against a second medal for the same page, builds the description text, writes it to settings, shows a failure message, asks whether to upload, and opens the upload dialog. Because of this, the part that counts and saves a medal cannot be tested or reused without a full form. The same coupling runs through the records and marking-rule code. I want medal storage reduced to "count one more, save it, report whether it stuck", and I want the existing write order kept.

Today `awardMedal` does many jobs. It compares `medalPageGeneration` with the page generation so a page earns at most one medal. It formats the elapsed seconds and today's date. It increments `medalCount`. It writes the description under `medalKey(count)` first and the count under `kMedalCountKey` second, and shows `kMedalNotSaved` if either write fails. Then it asks `kUploadQuestion`, sets the WangluoChengji fields and shows the upload form. Only the counting and writing actually belong to medals. The rest is UI flow and depends on `Form1` and `Selection`.

My plan is to keep just the storage step in a function that takes a `SettingsStore`, the medal count by reference, and a description that is already built. It returns true only when both writes succeed. The description-first order stays, and the header comment explains why: if a run stops between the two writes, it leaves an unused description behind and never a counted medal without one. A bool return works better than prompting inside the function. The caller already owns the prompts and can choose the message. Passing the count by reference lets the caller keep its own counter in step. This matches how `medalSummary` now takes settings and a count, and how `writePracticeRecord` takes `Platform` plus the body HTML.

The once-per-page guard, the description formatting, the failure message and the upload question all have to move to a caller, probably whatever now drives marking. That code still needs a look so none of these steps are dropped. The count is incremented even when a write fails, which matches the current behaviour. Tests should pin down three things. The description is written under the incremented key before the count is written. The count is stored as its number text. The function returns false when either write is refused, and the in-memory count still advances in that case.